When a stored group of arrivals finishes, the next gathered group waits while the finished group's connections are closed and its messages handed over. The next group should go to disk right away so one write follows another without that delay.

Today groupStored walks the finished group once. For each arrival it refuses or closes the connection, and unless m_stopping is set it adds WindowTextBudget::cost of the message to m_owner->m_handedOver as it queues the hand-over. Anything already waiting in m_gathering is only started after that walk. I want to call storeGathered before the walk, when not stopping and m_gathering.arrivals is not empty. The cost of the finished messages then has to be added first, in its own pass over the group's message arrivals. Storing the next group probably reads m_handedOver to size or limit what it takes, so the budget must already count what is about to be handed over. I keep the per-arrival closing, the error text and the hand-over order as they are.

There are edge cases. While stopping, nothing is counted or started early. A close request waiting alone with no arrivals still has to go after the hand-over, so that case stays with the existing later path. I still need to check that this later path cannot store the same gathering twice. A test should pin down two things: the next group's store begins before the previous group's hand-over is delivered, and m_handedOver ends up with the same total as before.